The "自动识别" dialog never identifies anything. It always reports that no recorder type was found, because no device sampling runs behind it. Identification should sample the selected device range in the background and list the brands it finds. While that runs, the dialog must stay open. "取消" should ask the sampling to stop, and "确定" should do nothing until results arrive.

Today CAutoVideoDlg takes only a parent. runIdentification calls showCandidates with an empty map right away, so the user always sees the "nothing found" message. I want the sampling to run on the worker and to fill the dialog when it finishes. That means the dialog has to know when it is in a running state. While running, accept() returns early. reject() must not close the dialog, because the worker's continuation writes into it when the sampling ends. Instead reject() calls a stop callback that raises the task's stop flag. I pass that callback into the constructor as a std::function, so the dialog never depends on the task type. showCandidates clears the running flag.

The edge case is a worker that fails to start. In that case the dialog has to fall back to empty candidates, or it would stay stuck with no way out. Tests should check that the status shows "正在识别监控类型,请稍等..." while sampling runs. They should check that neither button closes the dialog then. A blank image should end with the "no type found" text and an empty list, and the sample should list brand 18.